Poster pictures are supposed to stop downloading at the provider's byte cap, and one that can't be shown should be fetched only once per run. Two kinds of response get past this: a gzip-encoded body that is small on the wire but inflates far beyond the cap, and a body sent with no length that never ends, which keeps downloading well past the cap. Both should fail as "picture too large" close to the cap, be remembered for the run, and not be fetched again. This bounds memory and bandwidth whatever the poster server sends.

Today the fetcher asks QNetworkAccessManager for the picture and watches the reply. It aborts when the declared Content-Length is over the cap, or when downloadProgress or bytesAvailable passes it. A `tooLarge` flag records why the reply stopped, so that an oversized picture is remembered and a download nobody waits for is not. After the reply finishes, it reads at most cap + 1 bytes and treats anything longer as too large.

That check trusts what the reply reports, and the reply is not the whole story. With gzip content encoding the manager inflates on its own, and what it counts against the cap is probably the compressed size. A 64 MiB bomb can then get through the checks and only be caught once it is in memory, if at all. For a body with no length, the checks run only as progress signals arrive. Meanwhile the socket and the reply's own buffers probably keep pulling data, so the stop lands well past the cap.

The fetcher is moving onto our HttpClient, which already counts inflated bytes against its bound and ends the body once that bound is reached. So I set `maxStreamBytes` to the cap and stream the body into a sink. `onHead` refuses non-2xx responses, and `onChunk` returns false once every waiter has cancelled. I'd rather not add more signal handling around QNetworkReply, because the real limit belongs where the bytes are read and inflated. The provider still has to sort outcomes into lasting and passing ones. A refusal, a picture that is too big, or a broken picture stays failed for the run. A network hiccup or a busy server (503) may be asked again. I still need to check how HttpClient reports a stream over its bound, so that it maps to exactly "picture too large".

The test harness needs a gzip-encoded loopback response that carries an image content type. I'll check whether the loopback helper offers this with a content-type argument, and extend it if not, so the HttpClient test and this one build the bomb the same way.

For the tests, the bomb joins the existing once-per-run table. Two loads of "/bomb.png" must both fail, with exactly one hit on the server. The endless case needs a real socket because the loopback server sends fixed bodies. A QTcpServer answers the first complete header block with a 200, image/png and `Connection: close`, with no length. It then writes 64 KiB blocks while fewer than 64 KiB are queued, driven by bytesWritten, and stops at 256 MiB so the test always ends.

With a 1 MiB cap, the first load must fail with "picture too large". The bytes sent must stay under the cap plus 12 MiB. That margin is needed because kernel buffers on both ends absorb data the client never reads, even with the send buffer set to 64 KiB. A second load must also fail without a new connection, so the connection count must stay at one.